When the page's process ends (a crash, a kill, running out of memory), the terminal's page area goes blank and stays that way. This happens when no net page exists, and also when the lost page was the net page itself. Instead, the terminal should log the event once and show the net page, or otherwise the start page. The Keys button should be set to match the page shown.

Today the WebKit control reports a process end as a NavigateError with kWebProcessEnded, then sends ProgressChange(0, 0). OnNavigateError only acts on a negative status code, and it only reaches the net page when that page's file exists and is not the failed URL. In every other case nothing is navigated and the view stays empty. Reusing the error path cannot reach the start page, so I am giving this its own browser event and handler. The handler falls back to the start page and sets the Keys button to match whichever page it shows.

Adding a pure virtual to BrowserEvents breaks every implementation. So the no-op events stub in this test file needs the new override. The fixture also needs an EndPageProcess helper, built like FailNavigation, that also passes startPage. The test should pin three cases. Without a net file, the terminal goes to the start page with Keys visible, the idle timer enabled, busy cleared and a single error entry. With a net file, it goes to the net page with Keys hidden. When the net page itself is lost, it goes back to the start page.